The registry-hive fuzz harness ignores the return values of `hasKey` and `deleteKey`. Those functions are probably marked so that dropping their result raises a warning, which makes the build noisy. The discards should be explicit and say why, so any remaining warnings point to real mistakes.

The harness parses fuzz input into a `RegistryHive` and walks every key path. It calls `hasKey(path)` only to exercise the lookup, and at the end calls `deleteKey("Software")` on the original hive, throwing both results away. Judging by the sibling harnesses and `readKeyLine`, which get the same treatment, these accessors probably carry a must-use attribute now, so each bare call warns. Here the answers really do not matter. The fuzzer is looking for crashes, and the checks it does enforce are explicit `abort()`s on the round-trip through `toText` and `parse`.

I cast each call to `(void)` and add a short comment that only crashes count. I rule out dropping the calls, because they exist to drive those code paths. I also rule out turning the results into checks, since a missing key or a failed delete on arbitrary input is a legitimate outcome. The `text()` and `dword()` calls on the value stay as they are. Behaviour does not change, so the harness should simply build without these warnings.